The tests that compare our physics stepping against ODE, the hand-made box contacts test and the parameterized chain test, each repeat the same block of per-step checks. These are summed contact force per body, largest position error and largest angle error. Keeping the copies in sync is error-prone. The checks should live in one place so both tests apply identical tolerances.

Right now StepOdeTest and PhysicsChainOdeTest each loop over their bodies after a step. For every body not yet marked in forceCompared, they ask OdeTwinWorld::SummedContactForce for our summed contact force and ODE's. They skip the body if ODE's sum has zero length. Otherwise they expect the difference to be under 1e-3 times ODE's magnitude and mark the body as compared. Then they expect LargestPositionError and LargestAngleError under 1e-3. Besides the vector's name, boxes versus bodies, the only difference between the copies is the message text, "box" versus "body". I'll move this into a const member on OdeTwinWorld, since that class already owns SummedContactForce and both error queries. It takes the step, the bodies, forceCompared by reference, and both feedback vectors.

The helper uses EXPECT_LT, so the implementation file needs gtest included. Using EXPECT rather than ASSERT keeps the callers' HasFailure() checks working after the call, because non-fatal failures still register on the running test. The "never touched" check after the loop stays with the callers. The existing tests already cover the new helper, so they should still pass with the same tolerances.